Audio capture drops data or overruns when the machine is busy, especially when recording goes through a sound server whose client buffer fills up. Capture should hold up under load. The input buffer can safely be much larger, because each processed block already spans 0.68 seconds.

PortAudioInput currently opens its mono paInt16 stream with suggestedLatency set to the device's defaultHighInputLatency. On some hosts, probably those behind a sound server, that default is small. When the machine stalls briefly, the client buffer overruns before the callback drains it. Our blocks last 0.68 s, so extra input latency costs us nothing. I don't want a fixed override, because a device whose high latency is already larger should keep it. So I take the maximum of the device default and a floor of 0.25 s, kept as a constant in an anonymous namespace. It's only a suggestion, and PortAudio may round it, which is fine.

Separately, the SIGINT handler only sets a flag that gets polled. Adding SA_RESTART there lets blocking calls resume instead of failing with EINTR. A test should check that the requested latency is never below the floor and never lower than the device default.